Picking a different template for a design that is already saved is not possible yet. The "Change template" command does nothing useful, so users who want another layout must start a new design and lose their file. Choosing a template for an open design should put that template's elements into it and keep the same file on the same product. The design should then be marked changed, so that closing asks before anything is lost. Choosing "own" or Cancel must leave the design alone.

Today TPattern::LoadTemplate replaces a pattern's content with a template's, but it is meant for new designs. It ends by setting hasFile_ and changed_ to false. Called on a saved design, it would cut the link to the design's file. The design would also look unchanged, so closing could drop the new content without asking. I need a variant for an open design, ChangeTemplate. It remembers hasFile_ and the optional fileFormat_ (code page and separator), calls LoadTemplate, puts both back, and then calls SetChanged(true). Reusing LoadTemplate keeps the template-reading logic in one place instead of copying it.

The command itself goes into ConnectPatternDialogs as "actChangeTemplate". It fills a TPatternRecord from the active pattern to get its SizeType and PatternType, and it passes those to TemplatesDialog. The command returns early if the dialog is cancelled or if the path is empty, which is what "own" gives back. Otherwise it calls ChangeTemplate with the same product and refreshes the main window. With no active pattern it returns at once. I still need to check how the action's enabled state is worked out; probably it follows whether a pattern is active.

The test opens a one-element design saved under "mine/card.tqp" on ptCardGoldCorner and runs three cases through the real dialog. "own" and Cancel must leave one element and no change. Picking the first template in the folder ("classic", which has two texts) must give two elements and mark the design changed. After every case the file name, HasFile and the product must stay the same.